If a scan starts in the same minute as an earlier one on the same start sector, it gets the same result-set name. It then appends to the old scan's records, so the results mix. Each new fast or professional NTFS scan should start with an empty result set.

Both CFastNtfsRecovery::ScanDevice and CProfessionalNtfsRecovery::InitProfessionalScan build the result-set name from the start sector and the time down to the minute. They pass that name to m_pScanResultFileManager->Init. Two scans in the same minute therefore get the same name, and the store probably opens the existing files and keeps adding to them. I want those files gone before Init runs. The set is three files in the log folder: the base name, base plus "_Relation" and base plus "_DirInfo". So I'll add a free helper, RemoveResultSet, next to FindFolderChildLevel. It joins CLogFileManager's GetLogFileDirPath with the name and unlinks each file.

Changing the naming, say by adding seconds, would only make a collision less likely. Truncating inside Init would touch every other caller of Init, which still needs a look before anything changes there. Both scan entry points must call the helper with the same name they give Init. A missing file is harmless, because unlink's failure is ignored. A test should run two scans with the same name and check that the second result set holds only its own records.